BinaryStream has two ways to read a run of bytes: one returns a freshly allocated string, the other fills memory the caller supplies. I want a single path, reading into caller-owned memory, and its documentation should say what happens on a short read.

Today `Read(std::int64_t n)` checks `closed_`, rejects a negative `n` with a ReadError, and calls `FailEndsEarly` when the count exceeds `Left()`. It then allocates a string and hands off to `ReadInto`. So it is a thin wrapper that costs an allocation, and it is the only reason the header includes `<string>`. I am dropping it rather than keeping it as a convenience. A `std::size_t` length cannot be negative, so the negative-length check has no counterpart on the remaining path. Callers that really want a string can size one themselves and pass `data()`.

The header comment on `ReadInto` will now promise that asking for more than is left throws ReadError before anything is read. I still need to confirm that `ReadInto`'s body really checks before copying, and that a closed stream is rejected there too, since `Read` used to guard both. The source file still builds ReadError messages with `std::to_string`, so it has to include `<string>` itself once the header stops doing so. Every caller of `Read` across the project needs to move to `ReadInto`, and any of them that relied on the negative-length error should probably validate its own input. A test should cover three cases. An exact-length read fills the buffer and advances `Position()`. An over-long request throws ReadError and leaves the position unchanged. A read on a closed stream throws.